The live pages answer a read by writing their XML keys straight into the output document, and they write many channel keys twice, once in each naming form. There is no way to ask the pages what each setting holds in the device's own form. Reading is also too generous. A malformed TX rate falls back to a fixed rate, a missing start character becomes "00", and a channel is loaded outside the normal read-and-switch path. The pages should report their settings by section and key, in the device's form only. They should never make up a value the unit did not send.

Today the tests check the pages by calling Build() and looking up slash paths in the resulting XML tree. That tree has channel keys in two spellings. Disconn_Mode sits beside DisConnMode and DisConnTime, Connect_Mode beside ConnectMode, Flush___Mode where the device's form is FlushMode, IF_Mode beside I_F_Mode, and both RING spellings. Basic parameters carry Change_DHCP_device_name, and Security carries Change_Key and Change_the_Password. So the pages mix what a setting is worth with how the write document is shaped, and nothing can ask them for a single setting on its own.

I want the pages to hand over a TDeviceSettings through w.PagesSettings(), with Find(section, key) returning a value or nothing. The document builder then decides the decision keys like Change_Key from that value. The tests keep two Build() checks for this: Change_Key must still come out "Y" next to a full key, and Port_No must still show up under Channel_1. I considered keeping Build() as the only seam and just removing the doubled keys. But then the "change this?" flags and the values would stay tangled in the page code. The settings object also lets the tests state rules directly. A key counts only at exactly the chosen size, with Key_length_in_bits reported as "128". The password counts only when both entries agree. A disabled SNMP community edit gives no value at all. The DHCP device name gives an empty string rather than a flag.

The read side has the same habit of inventing values, which the settings model would pass on. A TX rate written "54Mbps" is not a recognised rate name. Today it quietly becomes "11 Mbps". It should leave the list where it was and paint the control in MissingKeyColor. A Remote_IP_Adr with no start character should leave the start-character edit empty rather than show "00". The expected cache timeout changes from 4 to 45. I still need to check the read text earlier in that test to be sure 45 is what the unit actually sends, and find where the current parse loses it.

The channel tests call pcChannel1->LoadChannel with a hand-picked element, which skips how a real read reaches the page. I'll drive them through LoadReadDocument with both Channel_1 and Channel_2 in one document, then PageButtonClick on seChannel1 and seChannel2. The second click is what shows the shared channel page's controls holding Channel_2's values. Because of this, the old setup lines that preset the databits list to 0 and the device address table to 9 go away. The databits expectation becomes 1, whatever the list holds after a normal load, since the field is not in the read text. I should confirm 1 really is that untouched state and not something the loader sets.

Edge cases to pin down follow from the above. A key one character short gives no Enter_Key. The passwords "one" and "two" give no Enter_Password, and matching them gives "one". Disconnect bits 1 and 2 still map to 0x01, since they have no control. A missing interface byte still reads "4Ch". A device-address token of 300 still reads as 0. Choosing security 2 with encryption 1 still reports Encryption "1" and Security_suite "2". WLAN's Display_current_key no longer needs checking in the settings, because it is a write-time flag.

Elsewhere I need to add TDeviceSettings and PagesSettings, move the decision keys into the builder, and drop the duplicate spellings from the channel pages. The tests get a small Value(section, key) helper that returns "<missing>" when Find gives nothing, so the messages read the same as the Key helper.